The read-floor tool's pass mode times one walk of a tree and one read of the bytes an exact duplicate search cannot skip. It measures reading only. Real searches also compare what they read, and confirming that files are equal means checking every byte, not stopping at the first difference. So the floor we report leaves out the smallest cost comparison adds, and searches look slower next to it than they should. I want an opt-in `--compare` option on `--pass` that also compares every byte it reads, so we can see reading plus the least comparison work together.

Today `Pass` loads the plan, walks the tree and calls `bench::ReadPrefixes` with `kReadChunk` (one mebibyte) and `ReadPrefix`. That reads each planned file up to its `needed` length and throws the bytes away. Nothing looks at the data, so the number is a pure I/O and syscall floor. To add a comparison floor, every byte read has to be checked against some other byte that has already been read, and the work must not be skippable.

The cheapest honest partner for a chunk is the chunk that the same thread read just before it. I'll give `ReadPrefixes` a buffer twice a compare chunk and alternate halves with a `thread_local` flag. Each read goes into one half and is compared with the other. I'll use 256 KiB chunks rather than the one-mebibyte read chunk, so that both halves probably stay in the core's cache and the measurement reflects comparison rather than memory traffic. I still need to check that `ReadPrefixes` really sizes its per-thread buffer from that third argument. The flag being per thread and outliving each file is fine. The first chunk of a thread, or a chunk after a shorter one, gets compared against stale bytes, but it is still a full comparison of `got` bytes, which is all I want.

I won't use `memcmp` for the bulk. It returns at the first difference, and since unrelated chunks differ almost at once, it would hide nearly all the cost. A file-confirming search has to touch every byte of equal data. So `SameBytes` XORs 16-byte lanes in four independent accumulators, 64 bytes per step, loading through `memcpy` to stay free of alignment trouble. It only combines the accumulators at the end. The remainder under 64 bytes falls to `memcmp`, and an early exit there costs at most 63 bytes. That is negligible.

The result must be used, or the compiler could drop the comparison. So equal chunks increment an atomic `g_equalChunks`, and `Pass` prints "Equal chunks: N" when comparing. The count also gives a rough sanity signal. Reads that return fewer bytes are compared over exactly `got` bytes, and the EINTR retry and the error on zero or negative reads stay as in `ReadPrefix`.

For parsing, I'll keep the existing fixed-shape checks and strip a trailing `--compare` only when the first argument is `--pass`. That way `--pass TREE PLAN --compare` and `--pass TREE PLAN --threads N --compare` reduce to the shapes already accepted. `--compare` in any other position probably falls through to usage. The usage text and the header comment need the new option, and the bench scripts that time passes probably need a run with `--compare` added; I'll look at them.

A test should pin down a few things. `--compare` is accepted after both plain `--pass` and `--threads N`, and the "Equal chunks:" line appears only with it. A tree of files whose consecutive 256 KiB chunks are identical, such as zero-filled ones read on one thread, should report a nonzero count. A tree of random data should report zero. The pass without `--compare` should behave exactly as before.